When a tool is being carried from the tools panel, the click or tap that drops it also reaches whatever lies beneath: it can select a ball or press a button such as the menu. While a tool is in hand, the pointer should belong to the carried tool, so letting it go has no side effects on other widgets.

Today the controller tracks a carried tool through draggedTool_ and moves its image with the pointer, but it does not take part in hit testing. So the hit test picks whatever widget is under the pointer, and the release lands there too. The header already gives the controller mouse and touch handlers, and the input sources appear to offer OnMouseHitTest and OnTouchHitTest hooks where an event can ClaimHit with a depth, a name and a class. I will override both, forward the touch event to one shared helper (TouchInputEvent probably derives from MouseInputEvent), and claim only when draggedTool_ is at least zero. The depth uses the int32_t maximum in all three components, so the claim should win over any earlier claim. The hit name goes in a public constant, so tests and other code can recognise it.

I need to check that the higher depth really wins in ClaimHit's ordering. A test should show that an empty hand leaves hitName empty, and that after picking up a tool the claim replaces an earlier "Menu" claim.